The on-screen keyboard and phonetic palette buttons in the entry windows (the main form, the suggestion dialog and the manual palette dialog) should behave exactly like typing into the entry field. A click should insert at the cursor, replace any selected text, and be undoable with the field's normal undo the same way a typed character is. Each window also wires every button to its handler separately, which is repetitive and easy to get out of step. Button clicks should reach the same handlers with their index. Hiding or showing the letter block must keep working.

Today Form1 keeps its keyboard keys in a QMap<int, QPushButton*> named Command1 and its palette keys in a second map, c1. connectControls loops over each map and connects every button's clicked signal to a lambda that captures the key and calls onCommand1Clicked or onC1Clicked. Frm1 repeats the same loop for its own Command1. The manual palette dialog in the manual namespace keeps a c1 map too, and it probably wires its buttons the same way. The handlers then call replaceEntrySelection on Text1 with the key's text. That is our own helper. I suspect it edits the text outside QLineEdit's own editing path, so the result probably does not match a typed keystroke, mainly for undo. I need to check its body before I rely on that.

My plan is to store each group of buttons in a QButtonGroup. Each button gets its index as its id, and the group's idClicked(int) connects straight to the existing handlers. That removes the lambdas, and the index still arrives unchanged. For the text itself I'll call QLineEdit::insert. It already replaces the selection, inserts at the cursor and records the edit for undo, so the helper adds nothing here. I could have kept the maps and only swapped the helper, but the per-button loops are the repetitive part I also want gone. Lookups change from Command1.value(i) to Command1->button(i). Both return null for a missing index, so setLetterBlockVisible behaves as before for any index it knows.

Some other places have to follow. Whatever builds the keyboard buttons has to create Command1 as a QButtonGroup before connectControls runs. The headers swap the QMap members for QButtonGroup pointers and forward-declare the class, and the manual dialog needs the same conversion for its c1. For the palette I'll create the group with Frame4 as its parent, so it is owned and deleted with the frame. idClicked needs Qt 5.15 or later. A QButtonGroup is exclusive by default, but that only matters for checkable buttons, and these are probably not checkable. The indexes should be non-negative, because addButton with id -1 assigns an id automatically.

A test should check several things. Clicking a key with text selected replaces the selection. A single undo then restores the original text. A palette click does nothing unless Label2 shows the phonetic caption. When it does insert, the panel collapses unless it is pinned. Finally, setLetterBlockVisible still hides and shows exactly the letter-block keys.